The pupil name list sorts Japanese names in the wrong order. Today it compares names by UTF-16 code unit, with ASCII letters folded to one case. A sorted list box on a Japanese Windows PC compares by Shift-JIS (CP932) bytes, which puts kanji in JIS order. Because of this, 阿部花子 currently appears before 山田太郎 within a cohort, while the Windows program shows them the other way round. The list and its pupil numbers should follow the Japanese Windows order, so users see the same list they are used to.

Right now each SortedPupil stores an `order` string built by FoldedAscii. That function lowercases ASCII A–Z and leaves every other code unit as is. ListBoxCompare does the same folding and then calls QString::compare, which orders by UTF-16 code unit. For kanji this is Unicode order, not JIS order. 阿 has the higher Unicode value and 山 the lower, but in CP932, 阿 (88A2) comes before 山 (8E52). That is why our order differs from a sorted list box on Japanese Windows.

The fix is to sort on CP932 bytes while keeping ASCII letters case-insensitive. I'll make `order` a QByteArray filled by Cp932OrderKey, so the encoding happens once per pupil and the sort only compares bytes. ListBoxCompare will delegate to Cp932Compare so the two paths cannot drift apart. Folding case on the bytes has to happen only on single-byte ASCII letters. The second byte of a double-byte character can fall in the A–Z range, and folding it would be wrong. I expect the shared helper in common/cp932_order.h handles this, but I still need to check. I also need to check how it treats characters CP932 cannot encode. The header comment on ListBoxCompare should describe the new rule.

In the tests, linesInEveryMode changes so that 山田太郎 comes before 阿部花子. The pupil numbers become 4, 1, 2, 3, 5, and the "*1" line moves to index 1. The filter expectations change in the same way. asciiNamesSortWithoutCase must still pass. A data-driven test should pin down JIS kanji order, mixed ASCII case, and a multibyte trail byte that looks like an ASCII letter.